The unit tests repeat themselves. Several cases check a path that a neighbouring case already walks. The readable-text rules for controller error lines are tested separately from the same rules where conversion refusals quote bad text. Some fixture code is also copied between tests. This makes the suite slower to read and adds places to update whenever a rule changes. I want each behaviour covered once, in the place that owns it, and nothing that is tested today left uncovered.

In the program-control table, the "at origin, END" case starts at origin 1, answers yes once and ends on "END". It sends "@?NO", "@?ORG", "@RUN" and shows the start question and the end message. The "stop goes on, then END" case follows the same route and also passes through a stop and a cycle end, with the same sent commands and the same start and end texts. The first case adds nothing, so I can drop it. The ReplyRules test of ReadableErrorLine checks several things: plain text passes through, Windows-1252 bytes stay, control and undefined bytes become \x escapes, and long lines are cut at kReadableLength with a byte count. The Convert refusal tests already cover control-byte escaping and the cut-off with a byte count. The error-line formatter probably shares that readable quoting, but I still need to confirm that before I lean on it.

The one thing the Convert tests do not cover is the mix: Windows-1252 text that stays as it is, next to NUL and the undefined bytes 0x81 and 0x9D, which get escaped. I am adding that as an integer refusal case, "caf\xE9" followed by those three bytes, built with an explicit length of 7 so the NUL is kept. Once that is in place, the ReplyRules test and its reply_rules.h include can go from this file. I am not moving the test into another file, because that would keep the duplication.

The same trimming applies elsewhere. I am cutting go-command and data-file cases that repeat a neighbour's path. The display test keeps only the clearing part. The command-recording lambda that two DirectScreen tests copy becomes a recordSent helper. For each case I remove, I need to check that a case that stays still pins the same branch: the extension handling, the overwrite question, and the origin and decline paths.